When data is relayed through a TLS stream (for example into a multiplexed session), the stream begins its next read before the data from the previous read has been sent on. Data should leave before the stream waits on its socket again, so relays forward promptly.

Today AsyncTLSStream::read always calls io::ContinuationQueue::defer on the TCP strand to run startRead. When the read is issued from inside a completion handler, such as a relay that got a record and wrote it to a target, the deferred start probably runs before that target's own deferred work. An example is the multiplex session's flush, which completes staged writes after the step that starts the byte-stream write. The stream then waits on its socket again while the relayed data still sits in the session. The session side is being changed to post write completions after the byte-stream write starts. For a relay to gain from that, the next read has to begin after the rest of the event's work.

My plan: when io::ContinuationQueue::isActive(), defer with deferToEventEnd on the same strand. Otherwise keep the plain defer, because outside an active queue there is no event end to wait for. The lambda and the null-handler check do not change. A test should relay one TLS record into a multiplex stream. It should check that the outgoing frame is written before the next startRead runs, and that a read issued from a program thread still starts.